When the user quits, the program deletes the audio files it thinks it created. It decides which files those are from their location. Anything under the application-support folder counts, and so does anything inside a Documents subfolder whose name starts with "session_". That rule deleted a user's own ~/Documents/session_gig/bass.wav, and it would also delete files an earlier run had unpacked. Quitting should delete only what this run recorded or unpacked. It should also remove the session folders this run created once they are empty, and record that the exit was clean.

Right now isProgramsOwnFile canonicalises the path. It returns true if the file lies inside known_folders::applicationSupport(). Otherwise it returns true when the path, taken relative to the canonical documents folder, starts with "session_" and contains a further slash. Both tests are guesses from where the file is. Any folder the user happens to name "session_something" matches, and so does anything a previous run left behind. cleanupAndExit then deletes every track file that passes, so a wrong guess loses the user's data.

I want the decision to rest on what this run remembers doing. Recorded takes go into an ownTakes_ set and match by exact path. Folders this run creates while unpacking a project go into ownFolders_, and a file counts only if its canonical path is inside one of them. I could tighten the name pattern to the timestamp form, but that still takes a user's or an earlier run's folder for ours, which is the same mistake in a narrower form. I reject a symlink before canonicalising, because unpacking never writes links and a link could point into one of our folders. After the files are deleted, I call QDir().rmdir on each own folder. rmdir only succeeds when the folder is empty, so anything left inside is kept. On exit I also tell the journal the run ended cleanly. The recording and project-loading paths have to fill these sets, and that still needs doing where they live.

The test should load a project unpacked into a session folder, record a take, and load three more files: a user "session_gig" file, an older session's file, and a plain music file. After exit, the take, the unpacked file and its folder should be gone. The other three files should remain.